When the user aborts a mirror pass while copying runs on two threads, the helper thread can go on carrying out copies that are already in its window after the press. The pass should stop exactly where a single-threaded pass would stop. Nothing should be copied after the abort is handled, so the result matches what the user saw when they pressed.

Today CopyInParallel lets the helper run up to kWindow entries ahead of the log. The main thread calls m_host.ProcessEvents only while it waits for the helper on the next entry to log. So an abort is noticed while entries are still in flight, and those entries finish and get logged. The existing test, AnAbortLogsEveryCopyMadeAndKeepsListOrder, only checks that the log is a clean prefix of the full pass. It accepts copies that were made after the press. I want events handled only when nothing is under way. I'll add a paused state that makes take hand out nothing, wait until every entry taken is done and logged, and then process events. The loop then ends on stop once logged equals next. Pausing on every wait would be slow, so the host gets IsEventDue, and the pause happens only when ProcessEvents would actually run. TfrmMain's ProcessEvents uses IsEventDue too. A logDone helper gathers the in-order logging.

The test should pin the stronger promise. The abort callback reads the log file when it fires and sets SetAborted once the log has at least abortAfter lines. The final log must then equal that snapshot line for line, and it must still be a strict prefix of the full single-thread log.